Storing an upload always searches the whole files folder, reading every name for one that ends in "_<id>.pdf", even when a file with the exact PDF name given already exists. This makes each upload cost more as the folder grows. The search should run only when the exact name is missing. Which PDF gets picked, and the rule that no record is written without a PDF, must stay the same.

Today putUpload builds the `pdf` CTE as a union all of two branches. The first is the exact match on `$4`, ranked 0. The second is the suffix search built from EndingIn(5, 6), which takes the newest by stored_at then blob_id and is ranked 1. The outer query orders by rank and keeps one row. Because the result is sorted by rank, Postgres has to produce both branches before it can choose, so the scan over every name runs on each upload, even when the exact name is present. I want to replace this with a coalesce of two scalar subqueries: exact match first, suffix search second. Postgres evaluates coalesce arguments lazily, so the scan runs only when the first one yields null.

One edge case needs care. The union produced zero rows when nothing matched, so nothing was inserted. Coalesce always yields exactly one row, with a null name when nothing matched, so the insert must filter on `name is not null` to keep that behaviour. A null pdfKey simply falls through to the search, as it does now. Tests should pin three cases. An exact name wins even over a newer suffix match. Without an exact name, the newest suffix match by stored_at, then blob_id, is chosen. With no match at all, no transcript row is written.